Join kinds are plain integers (0 through 4), and their meanings are written out only in a comment beside the join executor. The planner compares them against bare numbers too. The kinds should have names, and the outer-join tests should live in one shared place, so the planner and the executor cannot drift apart on what a code means.

Today `PlanStatement` decides whether the WHERE can be applied to the first table early by checking `JoinKind == 3 || JoinKind == 4`. `PlanImplicitJoins` sets `item->JoinKind = 0` for inner joins it builds from equalities. Meanwhile the executor file keeps its own anonymous-namespace `IsLeftOuter`/`IsRightOuter` helpers, which encode the same numbers. The same mapping is therefore repeated in two places with no name attached. If anyone renumbers a kind, the planner would quietly keep the old rule.

I am moving the helpers next to a named join-kind type that both files can see, calling them `IsLeftOuterJoin`/`IsRightOuterJoin`, and using `jkInner` in place of 0. I am not copying the helpers into this file as well, because that would keep the duplication I am trying to remove. The helpers must keep exactly the current meaning: right outer is kinds 3 and 4. I still need to check that the parser assigns the named values with the same numbering.

Tests should pin down that a RIGHT or FULL join still suppresses the early WHERE filter, and that implicit comma joins still behave as inner joins.